The idle-pass benchmarks drive the walker through process-wide globals such as walkCycle and gaitSelection, which are reached through the shared shell state header. The shell is moving its walking state out of those globals into an object that each caller owns. The idle pass and startWalking will then take that object explicitly. The benchmarks need to follow, so they still build and still measure the same cases. Those cases are an ordinary mid-step pass and the step-boundary pass under each gait mode, with or without a requested change.

Today both benchmarks call startWalking() with no arguments and then reach into globals on every iteration. idlePassMidStep resets walkCycle.phase to 0 and walkCycle.phaseClock to 0.1. idlePassStepBoundary sets the current gait from tableGait(mode) and clears changeLatched. It sets phaseClock to the first segment's duration so that the call crosses the step boundary. Then it writes gaitSelection.gaitChanged and gaitMode from the requested argument. Once startWalking, idlePass, selectedGait and gaitRequest take the state as parameters, these globals are gone and the benchmark file stops compiling.

The fix is to give each benchmark its own Lab, pass it to startWalking(lab) and idlePass(lab), and write the per-iteration setup into lab.walker and lab.gait instead. The include moves from the shell state header to the one that declares Lab. I keep the Lab local to each benchmark function rather than at file scope. A file-scope Lab would just bring back a global and let one benchmark's leftovers bleed into the next. Creating it outside the timing loop keeps construction out of the measurement, as startWalking already was. The iteration bodies stay exactly the same otherwise, so the numbers remain comparable.

Setup has to be redone on every iteration. The idle pass advances phase and the clock, and at a boundary it consumes gaitChanged. The requested value of -1 must still mean no change, with the mode left as the one in force. The ranges registered for idlePassStepBoundary don't change. There is nothing new to test here beyond the benchmarks building and running against the new signatures.